The files layer currently reaches upward into the runtime's step hook and exit path. Its settle and exit entry points come in pairs that callers have to combine correctly. Lower layers should reach file work through start-up registrations instead of direct includes. Each entry point should then be a single call, so the layering stays clean and callers cannot misuse the pairs.

Today the files header includes runtime/errors.h and runtime/step_hook.h. It exposes two settle calls, file_settle_writes and file_settle_before_box, where the box variant settles and then also forgets the read-ahead. For exit there are also two calls: file_take_for_exit tries a compare-exchange from idle to ending, and file_flush_taken writes each file's pending bytes. The signal path in process code calls take in a loop, then flush only if take succeeded. That couples the process and dialog code directly to files. I am moving errors into a ground layer with function-pointer hooks. A before_show hook takes a box_waits flag, and a final_flush hook returns a bool. The files functions need signatures that fit those hooks: file_settle_before_show(bool box_waits) and file_flush_for_exit().

Merging take and flush keeps the compare-exchange as the guard. If it fails, the function returns false and the caller retries, so "try again" behaves as before. The read-ahead is forgotten only when box_waits is true, because only a waiting box leaves time for the files to change. The step_wanted flag now lives in the files code, which may shift step-hook semantics, and that still needs a look. The runtime must register these hooks before other threads start. The test fixture must register them too. Tests should check that a failed earlier write is reported before a box. They should also check that pieces read ahead are re-read after a waiting box, and that the exit flush writes pending bytes only once the hand-over is idle.